The rule that a stored node count of 0 means the classic 31-node grid is written out inline in more than one place: the results-file grid check and the unit conversion that sizes the section. These copies could drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Right now `results_grid_fault` works out `across` and `down` with `header.nodes_across == 0 ? GRID_NODES : header.nodes_across`, and the same for down. `convert_model_units` repeats that ternary for `section.nx` and `section.nz`. Neither copy sits next to `NODE_COUNT_CHOICES` and `node_count_allowed`, which already say what 0 means. If one copy changed and the other did not, the results check could accept a grid that the section gets built with at a different size, or reject one it should accept. I'll put a small constexpr helper in the header, beside `node_count_allowed`, that maps 0 to `GRID_NODES` and passes any other count through. Then I'll call it in both places. It does no validation, because `node_count_allowed` still does that.

Behaviour must not change. A test should check that a header with 0 for both counts gives no fault and a 31 x 31 section. A header with 0 across and another allowed odd count down should still report that count with 31 across. It's also worth grepping for any other `== 0 ? GRID_NODES` left in the code.